The log-file tests repeat themselves. The reader-selection test checks every log format one by one, although most formats are already read under by the file-loop tests in the same suite. Each resumed-run test also copies the last file, last number and position from the earlier run field by field. I want these tests shorter and easier to extend while keeping what they pin down. That means the readers of formats no other case exercises, and out-of-range formats behaving as Auto Detect. Nothing about the product's behaviour should change.

Today `ReadersOfEachFormat` checks two things. It checks `LogFormatName` for two out-of-range values, 42 and -1. It then builds the reader list for every format through a small lambda and asserts it piece by piece. That covers Auto Detect, plain IIS with its two date orders, the two W3C-style formats and the three common-log formats. Further down, each resumed run is set up by copying `lastFile`, `lastNumber` and `position` from the earlier `Phase` by hand. That same three-line block appears five times.

Most of the per-format assertions say nothing new. The file-loop cases already run whole phases under `kLogNcsa` and `kLogAutoDetect`, so a wrong reader list for those formats would show up there as wrong hits or statuses. What only this test can catch is the readers of formats that no case reads a file under. Those are the three IIS variants, where the date order matters, and `kLogNetscape`. I mean to keep just those. Before dropping `kLogIisExtended`, `kLogW3CExtended` and `kLogApache`, I still need to check that some case below really reads a file under each of them. If one of them is not covered, it goes back into the table.

I will turn the test into one table of format and expected readers, walked by a single loop. Each row's expectation is a vector of kind and IIS date order, with the date order zeroed for non-IIS readers as before, and I stream the format into the failure message so a failing row names itself. I could keep the lambda and add more `EXPECT_EQ` calls, but a table is what the neighbouring tests are moving to, with `Summary` in the analyzer tests and `Fields` in the reader tests. A new format then costs one line.

The out-of-range case needs care. Before, 42 was only checked by name, and the Auto Detect reader list was checked under `kLogAutoDetect` itself. I will give 42 its own row expecting the Auto Detect readers: IIS with date order 0, then Common, then W3C. That pins the behaviour that matters, that an unknown format is read the way Auto Detect reads. I keep the name check for -1 so that the negative side and `LogFormatName` are both still covered. The name of 42 is no longer asserted, which I accept because its readers now are.

For resuming, I will give `Phase` a method that takes over an earlier phase's last file, last number and position and returns itself. Each resumed run then says in one call which run it follows. There are five call sites: run2 after run1 and run3 and run4 after run2 in the resume test, `next` after `phase` in the stop test, and `again` after `zipped` in the compressed-logs test. Run4 has to follow run2, not run3, because the point is that a replaced, shorter `ex3.log` is read whole from the state run2 left. The copy must take all three fields, since `position` alone would not tell the loop which file to resume.

No assertion on outcomes changes. The resume, stop and rotated-log tests keep their hit counts, statuses and final positions. The reader table should fail loudly if an IIS date order is swapped, if Netscape stops mapping to the common reader, or if out-of-range formats stop falling back to the full Auto Detect list in its order.